The backup history database manages its file records by hand. Its entry list does not own what it holds, so every path that builds, replaces, appends or drops records has to free them itself, including on exceptions. That is easy to get wrong and hard to review. The entry list is also a public member, so callers, and saving to disk, can read it while the background sort is still reordering it. Records should be freed automatically and exactly once, and every access to the entries should wait for a running sort to finish first.

Today `TBackupHistoryDatabase` exposes `Entries` as a public `TFileInfoList`. That list holds raw pointers, and the only operation of it that frees records on its own is `TakeFrom`. `FreeEntries` calls `FreeAll`. `Parse` wraps both parse paths in a try/catch that frees a temporary list before rethrowing. `AddCopied` collects fresh records in a `std::vector<TFileInfo*>` and deletes them in its own catch block. `RemoveDeleted` compacts the list by hand: it deletes marked entries, shifts survivors with `SetItem`, then trims the tail with `Delete`. `FillFolder` news up records and hands raw pointers to `Target`. Each of these is a separate ownership protocol, and each catch block is a place where a leak or a double free can hide.

The second problem is the background sort. `StartSort` gives the worker a pointer to the list, and the header says nothing may touch the entries until `FinishSort`. But `Entries` is public, and `Serialise` is `const` and iterates the list without waiting. Nothing enforces the rule.

The list header now provides an owning kind, `TOwnedFileInfoList`, which holds `std::unique_ptr` slots, frees on `Clear` and on destruction, and moves records with `Add`, `TakeFrom` and `Append`. I'll make the database's storage a private `entries_` of that type. In its place goes an accessor `Entries()` that calls `FinishSort` before returning the list, so reaching the data from outside always waits for the sort. `Serialise` also has to call `FinishSort`. That means it can no longer be `const`, which is acceptable because waiting for the sort really does change state. I considered keeping the public field and documenting the rule harder, but the accessor turns the rule into code at almost no cost.

With an owning list, the catch blocks go away. `Parse` builds into a local owned list, and if `ParseEntries` throws, that list's destructor frees the partial records. The existing entries are still only freed after a successful parse, as before. `ParseEntries` takes the owned list and adds `make_unique` records. `AddCopied` gathers new records in a second owned list and moves them in with `Append` after the loop. The appends still happen only after every lookup, because appending earlier would break the sorted bisection the lookups rely on. `RemoveDeleted` keeps the marking pass with `std::vector<bool> gone`, since removing entries one at a time from a million would shift the rest each time. The compaction becomes `EditSlots`, which resets the marked slots. I'm relying on that operation to drop the emptied slots in order so the full-path sort stays valid. That needs a check against its contract in the header. `FillFolder` appends `make_unique` copies, which means `Target` and `SetTarget` become `TOwnedFileInfoList*`.

Other code has to follow. Every caller that read `Entries` as a field now calls `Entries()`, and callers that pass a query target must supply an owned list. The database also implements the destination scan's `IHistoryListing` through a `ListFolder` that runs `SetFolder`, `SetTarget`, `SetIncludeSubFolders`, `SetItem` and `FillFolder`, then clears `Target`. The benchmarks that build records switch from `FreeAll` to `Clear` and to owned lists. Any other user of `FreeAll` probably needs the same treatment.

Tests should pin down the following. A `Parse` that fails on a bad name leaves the previous entries intact, and a successful one replaces them. `AddCopied` updates a matching full path in place and appends the new records. `RemoveDeleted` removes exactly the matched entries, keeps the order of the rest, and leaves the list still findable by full path. `Entries()` and `Serialise()` called straight after `StartSort` return the sorted content. Running under a leak checker would confirm that no path frees a record twice or loses one.